Typing fast into the visualizer's text fields still goes wrong when a slow frame lets several keystrokes pile up before ImGui reads them. ImGui 1.86 inserts a frame's typed characters before it acts on that frame's key presses, and it reads the modifiers once, at the frame's start. So a Backspace typed after some letters is applied before those letters, and Ctrl, Shift or Alt pressed or released around a key can be applied to the wrong key. Every keystroke and character should reach ImGui in the order the person typed it, without losing quick taps or slowing down plain typing.

Right now the relay only sees key events. It lets each key change state at most once between frames. A second change, such as the release of a quick tap, waits in `held_`, and the `waiting_` bitset makes that key's later events wait behind it. `nextFrame` releases what it can. Characters skip the relay and go straight to ImGui, because ImGui keeps every character typed in a frame. That is enough to stop lost taps. It does nothing for ordering between keys, or between keys and characters.

The cause is in how ImGui 1.86 consumes a frame. It inserts the frame's characters first and then acts on the frame's key presses, using the modifiers as they were at the frame's start. Say "ab", Backspace, "c" all land in one frame: "abc" gets inserted, then Backspace deletes the "c". A modifier pressed after a letter, in the same frame, is also seen as held for that letter. Per-key once-a-frame rules cannot fix this, because the errors come from different keys, and from characters, sharing a frame.

So characters have to go through the relay too. The relay gets a second sink and a `character` entry point, and the window's char callback feeds it instead of ImGui. Whether that callback is registered with GLFW, and whether the character sink is wired to ImGui's char handler, probably still needs a check where the relay is built. I then need three rules for what fits in a frame:
- A key still changes at most once.
- After a press ImGui acts on (an editing or navigation key, or any key while Ctrl, Alt or Super is down), only releases go on in that frame, so later characters and modifiers wait.
- A modifier does not change once a non-modifier key has been pressed in the frame.

To judge that I must track which keys are down across frames, which is what `down_` does, plus per-frame flags that `nextFrame` clears.

Holding back has to keep order. The easy alternative is to let only one event through per frame, or to make everything behind any held event wait. Either would stall ordinary fast typing, which is the common case. Instead, a held character, a held press, or a held modifier release makes every later event wait. Behind a held non-modifier release, only that key's own events wait, since that release changes nothing ImGui does with other input. In `nextFrame` the queue is walked in order with the same rule, so once something cannot go, what must follow it stays put. Repeats and keys GLFW reports as -1 change no state. They never conflict, and they never hold back other keys or characters.

This file now needs the GLFW key codes for modifiers and editing keys. So it includes GLFW with `GLFW_INCLUDE_NONE`, and the static_asserts that tie `kKeyCount` and the action constants to GLFW move here from the visualizer. Shift is deliberately not a command modifier, because Shift plus a letter is just typing.

The table tests should pin several cases. A tap still takes two frames. Letters typed quickly still reach ImGui in one frame. "ab", Backspace, "c" yields the letters before the Backspace and the "c" in a later frame. Ctrl+Z with a release and a following character keeps its order. Shift pressed after a letter waits a frame. Tab followed by characters splits across frames. The end-to-end test should put a slow frame's events into real text fields and check the final text.